Our CSL-JSON export has only been checked against pandoc in one direction, and that check excuses a long list of biblatex-examples.bib entries: multi-volume works, patents, a numbered series and a periodical issue. We need a check of the path users actually take. They import a .bib file, export it as CSL-JSON, and expect pandoc to cite it the same way it cites the original .bib. That check should cover biblatex-examples.bib and xampl.bib, and each remaining difference should be excused only with a stated reason. The excuse list in the existing check should also shrink to the differences that are still real.

The existing pandoc test renders a bibliography from JSON and from BibTeX and compares the text per citation key. For biblatex-examples.bib it skips a large set of keys. Eleven of them, the coleridge, kant, knuth:ct and nietzsche volumes, are excused because pandoc's biblatex reader puts the maintitle where we put the volume's own title. kowalik, laufenberg and sorace are excused for patent number and kind order and title case. reese is excused because series = 3 becomes "3rd series", jcg because pandoc takes issuetitle for the title, and aksin for the dotted i. The export work going on alongside, ties as no-break spaces and the number taken as the CSL issue, means most of these should now render the same. An excuse list that no longer matches reality hides regressions, so I want it cut down to aksin, jcg and sorace. The reason for jcg also changes: what remains there is pandoc lowering "3D" to "3d" in the title.

That test still does not exercise what a user does. A user runs zemlo --import on a .bib into a shelf, then zemlo --export to a .json file, and hands that JSON to pandoc. So I'm writing a second test that does exactly this. It writes a doc.md with nocite "@*". For each source file it deletes any old shelf, imports, and exports. It then renders once with the original .bib and once with our JSON through the existing renderedByKey helper, and compares per key.

Two things differ from the older loop. First, a key missing from the JSON rendering is no longer silently skipped. It fails and prints "(none)", unless the key is in the file's known set, because losing an entry on the way through the shelf is exactly the kind of bug this should catch. Second, I count exact matches and, for biblatex-examples.bib, require same * 100 >= size * 95, reporting same/size on failure. The known list alone would let a growing pile of excuses pass. The share bound puts a floor under the matches that does not depend on keeping the list honest.

xampl.bib gets the per-key check but no share requirement. Most of its differences come from pandoc reading LaTeX, not from our export. Those are the \mbox{G-Animal's} entries, whose text pandoc drops; whole-set with its \noopsort and \switchargs preamble macros; the thesis types with ' and {PhD} braces; $\log$ in the techreports; and {\=P}ot in unpublished-full. Each is listed with its reason, and whatever else differs still fails. A percentage there would say little about our code. The preamble handling landing in the shelf probably matters for whole-set, but pandoc prints the macro source while we print the arguments, so that key stays excused.

For edge cases, pandoc may not be installed, so the test skips the way the other one does. Either .bib file may be missing from the TeX tree, so the loop continues past it rather than failing. The shelf file is reused across iterations, so it must be removed first, or the second import would merge into the first file's entries. I also assert that the bib rendering is non-empty, so a broken pandoc call can't pass vacuously by matching nothing.

What the tests pin down: every key pandoc renders from the original bib renders identically from our round-tripped JSON, apart from the short, reasoned known lists. At least 95% of biblatex-examples.bib must match exactly. In the older test, the maintitle, patent-order and series excuses are gone, so any of those coming back fails.